Today the study mirror only sends what sits in its outbox folder. If a run's outbox entry cannot be written, for example because the disk is full, that run never reaches the study server. The same happens when the saved run cannot be located in its data file. The "unsent" figure only counts outbox files, so it can say nothing is waiting while runs are missing on the server. Retries happen only after a failed pass. Every run saved in the data folder should eventually reach the server, and the unsent count shown to the user should reflect that.

Right now `OutboxSender::deliverPending` walks `m_outbox.pending()` and nothing else. It opens `StudyDatabase` lazily and delivers each entry. On `Delivery::Failed` it closes the connection and retries the same entry once by stepping `i` back; after that it records the failure and stops. The single-shot `m_retry` timer starts only when a pass fails and `m_retryMs > 0`. `StudyMirror::pendingCount` returns the outbox file count. `runSaved` returns early, without even calling `retry()`, when the run number comes back 0. The outbox is therefore the only record of what still has to go. Any run that never got an entry, through a full disk or that early return, is silently forgotten, and the count cannot show it.

The data files are the real record of saved runs, so the sender should read them directly. The outbox stays first in each pass, because its entries carry the seal as it stood when the run was saved. After it, the sender goes over `dataFilesIn(m_dataFolder)` and delivers every run above a per-file watermark. The watermark lives beside the outbox and is keyed by `Watermarks::identityOf(conn, site)`, so pointing the program at another server or site starts over. I considered rebuilding outbox entries from the data files instead. That would duplicate state and still depend on writing to the same full disk. The watermark avoids both and keeps the outbox as a fast path.

The watermark must only advance over a contiguous prefix of answered runs. A run that fails or is skipped stays above it, and so does everything after it, even runs that were delivered. A `Sent`, `AlreadyThere` or `Conflict` answer all count as answered. A run the outbox loop already answered in this pass is not sent again, which the `answered` set tracks. For conflicts found this way there is no entry file to hold, so `Outbox::holdEntry` writes one to the held folder and the message includes any text it returns. Files marked busy are not sent but are counted as waiting. Damaged or unreadable files are skipped, just as the program refuses them. To avoid rereading every file on every pass, a `FileChanges` stamp is remembered once a file is fully answered. The stamp is taken before reading, so a run appended mid-read still changes it.

The reconnect logic moves into a `send` helper shared by both loops. `m_mayReconnect` is reset at the start of each pass, so one fresh connection is tried per pass, not per entry. After a real failure, later runs are not attempted but are still counted as waiting. The timer becomes periodic with `passMs`, created on the sender's thread and only if `passMs > 0`. Even a fully successful pass may leave busy files behind.

The unsent count now comes from the pass. It adds up the waiting runs plus outbox entries no data file accounted for, such as a removed file. Saves made while a pass runs would be missing from it. So `StudyMirror` counts `m_savedRuns` and passes a snapshot through `deliverAfterSave`, and `onPassDone` adds back the difference. `runSaved` bumps `m_unsent` at once, and it also calls `retry()` on the run-0 path. Beyond this file, `passDone` and the constructor change signature in the header. `Outbox` needs `holdEntry` and the two `keyOf` forms. I still need to check that `Watermarks`, `FileChanges`, `readFileRuns` and `dataFilesIn` provide what is used here.

Tests should cover the following. A run whose enqueue fails still reaches the server. A failure in the middle of a file leaves the watermark just below the failed run, and the next pass resumes from there. A conflict met without an entry ends up held and reported. A busy file is counted but not sent. The unsent count is right when a save lands during a pass. Changing the site or connection resends from the start.